When the server sends a client an object image, the records carry each run-as password (a batch's or step's own, a run instance's batch password) exactly as stored. Clients should never receive passwords. They should only see that a password is set, and edits sent back should keep the stored password.

Today CopyIntoImage builds a CopyTarget from the image writer alone, and WriteToImage adds each object's record with its fields as they are, only adjusting the new-object flag. SessionDatabase::SendObjects goes further and calls m_writer.add directly. Every password field therefore ends up in the bytes a client gets. I want CopyIntoImage to take a withholdPasswords flag and pass it to the image CopyTarget. The target puts a one-zero-byte mark in each non-empty password field while the record is written, then restores the stored values, on the throw path as well. The session send paths pass TRUE, and SendObjects goes through the target instead of the raw writer.

I chose a mark over clearing the field because the client still has to tell "set" from "unset". Update must also keep the old password when the field it receives holds the mark. That update side still needs a look. A test should check that a sent image holds no password bytes. It should also check that the stored object is unchanged afterwards, and that an empty password stays empty.